The audio export that writes a read-out to a file takes the same optional read-out arguments as a spoken read-out: text, TTS mode, speed, pitch, volume, repeat count and brackets. Today it reads them from the COM call with its own copy of the logic, including its own rule that a missing number means -1, and keeps them as loose fields beside the file name and format. Speaking and saving should read these arguments the same way from one place and carry them as the same value. Otherwise a later fix to one path can silently miss the other.

In this file an anonymous-namespace helper, `arguments`, turns the COM pointers into a `ReadOutArguments`. It uses `text` for the strings and `number` for the values, and `number` yields -1 when a pointer is null. `ReadOutMember` and `ReadOutExMember` both call it. `NarravoxExport::SaveAudio` does the same job with its own lambda that returns -1 for null. It then fills a `SaveAudioArguments` whose fields repeat those of `ReadOutArguments`: `Text`, `MyTTSModeID`, the four numbers as fixed-width ints, and `MyBrackets`. The duplication exists only because the helper is hidden inside the anonymous namespace.

My plan is to move the closing of the anonymous namespace above the helper, so that `text` and `number` stay private while the builder gets external linkage under a clearer name, `readOutArguments`. The two members here switch to that name. `SaveAudioArguments` then holds a `readout::ReadOutArguments speaking` next to `FileName` and `Format`, and the export builds it with that same function. The other option the code suggests is to keep a second builder in the export. That leaves two places to agree on the -1 default and on BSTR conversion, which is exactly what I want to remove. The export passes no follower, because a file reports no words. So the declaration in the shared header probably needs a default of null for that parameter, and I still need to check it.

Inside the export's `SaveAudio`, I bind `a` to `arguments.speaking` so the text and option reads stay as they are. File name and format now come from `arguments` itself. The existing language test has to set `arguments.speaking.Text`. A test should also confirm that null optional pointers still give -1 for speed, pitch, volume and repeat on the save path, the same as on the spoken one.